The chat box logic reaches straight into the chat input widget. It reads and sets its text, moves its cursor to the end, clears it and gives it focus through the widget's own calls. So the private-message prefix, backspace handling and send paths cannot be exercised without a real line-edit. It also breaks the rule the other table views now follow: the form owns its controls and hands out narrow views that write them. The chat handling should work against such a view, with unchanged behaviour, so it can be tested without the widget.

Today ChatBox holds a ChatLine& and uses it as a Qt line edit. OnChatKey and SendChatByEnter even take a raw pointer to it first. The class calls text(), cursorPosition(), setText(), end(false), clear() and setFocus() on it directly. Every rule in this class touches the input through those widget calls: the private prefix, the "too fast" guard, sending by Enter or button, and phrases. So the class cannot be built without a live widget, and the table form has to expose the concrete control to it. The neighbouring facets (StakeLabels, SeatPanels, ActionButtons, HandSummaryView) are moving from taking the whole MainForm to taking only the controls they write. The chat line is the odd one out.

I want ChatBox to depend on a small view of the chat line, ChatLineView, in the same facets header the other views live in. It needs only the operations the chat rules use: Text, CursorPosition, SetText, Clear and Focus. I could have kept ChatLine and wrapped calls in lambdas, or passed MainForm and let it forward. That would either spread widget knowledge again or tie chat back to the whole form, which is exactly what the other facets are shedding. A narrow reference type keeps the constructor shape and lets a test hand in a fake.

The subtle part is that setText was always followed by end(false) in OnChatChanged and StartPrivateMessage. The cursor had to land after the prefix and any carried text. Otherwise the next Backspace would be judged against a cursor at the start, and PrefixBackspace would fire wrongly. So SetText on the view must mean "set the text and put the cursor at the end". I fold that into it rather than exposing a separate End, since no caller wants the text set without moving the cursor. The view's implementation must honour this, and I need to check it does.

Other behaviour must stay exactly as it is. The backspace check compares CursorPosition() against PrivatePrefix.size() with <=. The too-fast path clears the box and posts the notice only when the text is non-empty, and otherwise just returns. SendChatByButton reads the text before clearing it. SendChatText clears the box only once ComposeLine gives a line. The early return on no line leaves the typed text in place, and I keep that ordering. StartPrivateMessage still strips an existing prefix from the carry text before composing the new one, then focuses the box.

Outside this file, the ChatBox header changes its member and constructor to the view type and includes the facets header. MainForm has to make the view over its chat control and pass it where it now passes the ChatLine. That place still needs a look, along with any other code that built ChatBox with the widget. The dropped QLineEdit include on the form side suggests the widget type is kept out of the form's public header. I should confirm nothing else relied on it being there.

A test should drive ChatBox with a fake view. Starting a private message should set the text to prefix plus carry, leave the cursor at the end and request focus. Restarting with an existing prefix should not duplicate it. Backspace with the cursor at or inside the prefix should set PrefixBackspace, and past it should not. When chat is not allowed, a non-empty box should clear and an empty one should be left alone. Button send and phrase send should both clear the box.